The Blue Book readers can now find observations and GPS vectors that the NGS file marks as rejected, but the writer cannot show that. Every record goes out as an active compact record with no way to comment it out, so rejected data would enter the adjustment as if it were good. Rejected records should still be written, so nothing is lost, but switched off by a leading "!" before the keyword. Within a GPS vector set, each vector should be able to be switched off on its own, because the rejection mark belongs to a single vector, not to the whole set.

Today every compact writer (cart, geo, height difference, azimuth, horizontal angle, direction, bearing, surface, GPS) takes the comment as a plain string_view and hands it to BeginRecord. BeginRecord writes a line end, then the comment or a single blank when it is empty, then another line end and the keyword. It cannot say anything about whether the record is active. WriteGpsCompact gets one comment for the whole set, calls StartRecord once, and for each vector clears the line, rebuilds the record and finishes it.

The readers now carry a RejectMark per record, and per vector in a set, and the report already counts rejected records apart from written ones. The output has to match that: a rejected record must still appear, with its comment, but commented out. The cleanest carrier is the comment itself. I pass a RecordComment holding the text and a disabled flag to every writer. BeginRecord then writes '!' directly before the keyword when the flag is set, so "$GPS_COMPACT" becomes "!$GPS_COMPACT" and the comment line above it stays as it is. A separate bool parameter on nine writers was the other choice the signatures suggested. It would have to be threaded everywhere next to the comment it always travels with, so bundling the two is less error-prone.

For GPS the single comment per set is the real obstacle, because rejection is per vector. I pull the body of the loop out into WriteGpsVector(comment, k, ...). It writes exactly one vector: it reads the 3×3 diagonal block at row and column 3k from the matrix, converts correlations to covariances when offDiagonalIsCovariance is false (multiplying left to right as before), and writes the names, components and six covariance terms. A caller that knows the per-vector rejects can then call it once per vector with that vector's own comment. WriteGpsCompact stays as a loop over WriteGpsVector with one shared comment, still clamps count to kMaxVectors, and still stops on out.HasError(). Each vector now calls StartRecord itself instead of clearing a shared line. That matches how every other writer starts a record. I should check that StartRecord hands back a buffer ready for a new record, which those writers already rely on.

There are edge cases. Because WriteGpsVector is callable on its own, it has to guard its own index. It returns without writing when k is below 0 or at or above kMaxVectors, or when vectors or matrix is null, so it never reads past the matrix. An empty comment with the disabled flag set still gives the single blank line and then "!" plus the keyword. The '!' goes on the keyword line, not the comment line, so the comment stays readable.

Every caller of these writers has to change to build a RecordComment, and the declarations in the header have to follow. The vector-set caller should probably move to per-vector calls driven by set.rejects. Observations need the disabled flag set from their reject mark.

Tests should pin down several things. A disabled record produces "!" immediately before the keyword, with the comment or the single blank line unchanged above it. An enabled record is byte-for-byte what it was before. A set with one rejected vector among active ones marks only that vector. Covariance values from correlations are unchanged. An out-of-range k or null pointers write nothing.